The stall test that stops a recording child with SIGSTOP is flaky on a swamped machine. When the server's own sound breaks in every retry, the test still judges the take by the sweep's clock. That clock is no measure then: in such takes, what was told missing and what the sweep says was dropped part by hundreds of ms. The test should still check something sound when the server breaks. What is told missing must fit how long the child was actually stopped. The server's breaks should be reported with enough detail to see why the input lost its pace.

Today `RecordStalled` stops the child with SIGSTOP, sleeps `c.stopped`, continues it, and does the same again with `c.again` when that is set. It never measures how long the stops really lasted. `InputBreaks` scans the never-stopped listener's raw file for runs of zeros of at least `kRate / 500` frames, starting from half a second in, and returns them as a string of " at N ms;". `RunWhileTheServerBreaks` retries up to 4 times while that string is non-empty. After the last try the test goes on as if the take were clean and compares the kept silence with `missed` to within 5 ms. It also checks the sweep's progress. When the server broke in every try, those checks fail for reasons that have nothing to do with the device. The listener's own silences show the sweep running on a second or more in a few ms around them, which is probably the server catching up on the player's buffer.

So I need a measure that doesn't depend on the sweep: the wall-clock length of the stops. I'll time each stop with steady_clock around the SIGSTOP, sleep and SIGCONT, and add the durations into a `stoppedMs` out-parameter. I'll share the stop as a lambda so that both stops are timed alike, with the `c.after` sleep after each one, as today. The bounds on `missed` then follow. It should be at most `stoppedMs + 100`, which leaves a moment a busy machine may drop beside the stops. It should be at least `stoppedMs` minus what the server can hold for the child. That holding is the ring's length, counted once per stop, so I double it when `c.again` is set. These checks hold whatever the server's own sound did.

The zero-run scan now lives in two places with slightly different forms. One is the string-building loop in `InputBreaks`. The other is the loop in the test body that sums `silent` and `silentBetween`. I'll fold them into one `Silences(x, from)` that returns structs with start and length. I'll also attach the sweep time measured a window (`kRate / 5`) before the run and right after it, guarding against a start too close to the beginning with NAN. `Describe` then prints length, place, the sweep time before, and how far the sweep "ran on" across the run minus the 0.2 s window. That amount is near the run's length when sound was lost there and near nothing when it only came later. It makes the server's breaks self-explanatory in failure messages. `InputBreaks` now decodes the left channel from the raw 16-bit little-endian frames into doubles so it can reuse `Silences`. It returns the vector, and the lambda builds its string from `Describe`.

One edge case: the old test loop counted runs only if `start >= early`. With `Silences(left, 0)` I get every run, keep them all in the description, and skip those with `s.at < early` for the sums. `silentBetween` clips at `late` as before, using `s.at + s.frames` as the end. The new code uses `std::min` from `<algorithm>`, which the file doesn't include yet, so I'll add it.

When `serverBreaks` is non-empty after all retries, the server's silences sit in the take beside the device's, so an equality check is wrong. I'll only require `silenceMs >= missed - 5`, meaning what was told is kept as silence. I'll print a note that the take is judged by the clock and return before the sweep checks. Otherwise the exact `EXPECT_NEAR` and the sweep checks stay.

The test itself should pin down that the told loss sits within the clock bounds in every take. It should also pin down that told loss is present as silence. The strict sweep comparison should apply only to takes the server did not break. The comment on the retry should be updated to say that the parting ranges up to 900 ms and why.